Replacing a SQLite database file in place works, but several cases are not handled well. First, a caller that goes on using the target after the replacement has no way to keep it in use without a gap in which someone else can start on it. Second, a target whose page size differs from the source's is not handled. Third, a replacement whose copy is committed still counts as failed if folding its WAL into the file then fails, for example on a full disk. Fourth, a damaged target, or a stray side file with no main file, has no defined outcome.

The replacement should end with the target still in use by the caller. It should give a target whose page size differs the source's page size. It should count a committed copy as done. It should write over a damaged target only when that target is recognisably ours. It should refuse leftover side files with a clear message.

Today `replaceSqliteDatabase` returns void. It waits for the target to be closed, calling `whenInUse` once, and copies source into it in one write transaction under an exclusive hold. Once that hold is released, nothing keeps the file in use. A caller such as the demo builder, which opens the database straight after, can therefore lose a race with another process starting on it. I want the function to return a connection that has already read the target, taken before the exclusive lock goes. In WAL mode such a connection holds a shared lock on the file until it closes. Later replacements then see the file as in use and wait, while ordinary readers and writers are not blocked. That connection becomes `SqliteHold`, a move-only owner of a `sqlite3*`. I forward-declare `struct sqlite3` in the header so it does not pull in sqlite3.h.

The wait logic in `ExclusiveHold` also needs reshaping. I split its wait flag into a `tryNow` path, used for the source, and a waiting path for the target. That lets each one fold or fail on its own terms. A corrupt or not-a-database result (`isDamage` on the primary code) becomes a `Damaged` value carrying SQLite's message. Because a damaged file's schema can be echoed in that message, the text goes through `oleaut::echoed` and is cleaned of invalid UTF-8.

On a damaged target, I copy source's bytes over it only while I hold the exclusive lock. I also require the header's application id to equal source's and to be nonzero. Otherwise I fail and say the file is damaged, because overwriting someone else's broken file is not ours to do. Beyond that, a target that is absent while one of its side files is present must fail and leave the side file alone. A differing page size is read with `PRAGMA page_size` and applied. A committed copy whose checkpoint fails still counts as the replacement, since the WAL carries the new content until the next connection folds it in.

The demo builder's `BuildFile` moves out to its own header, and `buildDemoDatabase` returns a `DemoDatabase` that probably keeps the hold. Tests should pin down several things. A target that cannot grow after commit should still read the new rows through its WAL. A second replacement should wait while the returned hold lives. A damaged target should be overwritten only when its application id matches, with the failure message checked otherwise. An orphan side file should be refused and left untouched.